In the filter engine tests, copying a test Block gives a copy whose input and output pointer arrays still point at the original's vectors. So every test that copies a block has to re-point inputs and outputs by hand. If a test forgets, processing "the copy" quietly reads the original's samples and overwrites the original's output. Comparisons between the two blocks then pass or fail for the wrong reason. I want a copied Block to be independent: it holds its own sample data, and its pointers refer to that data. Then tests can copy blocks freely without patching anything afterward.

Block holds four std::vector<float> members, in0, in1, out0 and out1, plus two raw arrays, inputs[2] and outputs[2]. The constructor fills those arrays from the vectors' data(). Block has no user-declared copy constructor, so the implicit one copies the vectors element-wise but copies the pointer arrays as they are. The copy's inputs and outputs therefore still address the source block's buffers. That is why ProgramSelectionSoundsLikeTheSameSettingsSetByHand, ClearingResetsTheSectionsButNotTheLowpass, ABadSampleInOneChannelLeavesTheOtherAlone and OutputScalesWithTheInputExactly each reassign the pointers right after `b = a` or `Block bad = in`. The clearing test only re-points outputs on reference, which happens to be enough there, and shows how easy these fixes are to get subtly different.

I want the fix inside Block itself. My plan is to give inputs and outputs default member initializers built from in0.data(), in1.data(), out0.data() and out1.data(). Any constructor that does not set them will then derive them from its own vectors. Next I add a user-written copy constructor that copies only the four vectors and leaves the pointer arrays to those initializers. Declaration order matters here: the vectors are declared before the arrays, so they are fully built when the initializers run, and in the sized constructor they already have their final size. That lets me delete the four assignments at the end of the constructor body. The noise fill writes through operator[] and does not reallocate, so the pointers stay valid.

I could also add a helper that re-points the arrays and call it after each copy. That still relies on every test remembering the call, which is the exact failure I am trying to remove. Holding vectors by pointer or making Block non-copyable would mean rewriting the tests that copy on purpose, and those copies are useful.

One edge case is copy assignment. With a user-declared copy constructor, the implicitly generated copy assignment is still provided, though deprecated, and it would copy the pointers across again. The call sites only use copy-initialization (`Block a(...), b = a`, `Block bad = in`, `Block big = in`), so they go through the new constructor. I will leave assignment alone rather than make it correct, and a later look could delete or define it. Moves are no longer implicitly declared, so a moved Block falls back to copying, which is harmless here. The comment above Block should also say that a copy has buffers of its own.

Once the constructor is right, the manual pointer fix-ups in those four tests go away. The tests themselves then pin the behaviour down. For example, the scaling test changes big.in0 and big.in1 after the copy and expects plain and scaled output to differ exactly by the scale factor. That only holds if big.inputs points at big's own vectors and not at in's.